The drag state of a puzzle is a plain enum today, so its values (dsIdle, dsCaught, dsRow, dsColumn) leak into the surrounding scope under short prefixed names. They also convert silently to integers. Other enums in the code base, such as the load result, are already scoped. This one should follow suit, with each value named through its type. The aim is a consistent style, and a code base where state comparisons cannot be mixed up with unrelated integers or enumerators by accident. Behaviour must not change.

TDragState is an unscoped enum with an underlying quint8, and its enumerators carry a "ds" prefix to avoid clashes. Inside the puzzle, TryStartDrag picks between dsRow and dsColumn by comparing dx and dy. CaptureStrip, RenderDrag and Commit then branch on those two values. I will turn it into an enum class with the same underlying type and the same numeric values (Idle 0, Caught 1, Row 2, Column 3). That drops the prefix and the implicit integer conversion, and it matches TLoadResult, which is already scoped. The alternative would be to keep the plain enum and wrap it in a namespace. That would still allow implicit conversion and would not match the neighbouring style.

Keeping the explicit values and quint8 matters if anything stores or compares the state numerically. One test data table does, casting with int(...), and that still compiles for a scoped enum. Any bare comparison against an integer, or any use as an index, will now fail to compile, and that is the point: it brings such spots to the surface. Every use outside this file has to move to the qualified form. That means the default member initializer, the main form's mouse-move switch and mouse-down check, the animation code that drives a drag, and the pointer and mouse tests. A switch on an enum class needs the qualified case labels but otherwise behaves the same. The other plain enums referenced nearby (Effect, TShowState) are probably being scoped alongside and still need a look wherever they are used.

No logic changes. The existing tests should already pin down the row/column choice at the threshold, the caught state on press and the idle state after release, provided they are updated to the qualified names and still pass unchanged in meaning.